When gradient rows are out of order or crowded near the end of the line, each row still advances the gradient cursor by at least one cell. The cursor can then move past the last cell, and the line reader quietly stops writing there and reports success. That hides a broken line description. Instead, it should be a reading failure (error 25), like any other out-of-range write. The error should point at the offending gradient row, and the train description should then not be read.

Today `scrivi_pendenze` is a write-and-advance loop. It writes at least one cell, then keeps going while the cursor is below `fino_a`. When `c > m.ultima_cella` it simply breaks. The existing test pins that behaviour down: 400 rows at position 100 give no error, and cell 340 gets code 101. So a description whose rows overrun the line is accepted without complaint. Every other out-of-range write in the reader is treated as a failure, so this silent stop is the odd one out. I'll throw a `ReadFailure` at that point, with a message saying the gradient cursor was pushed beyond the last cell and naming `ultima_cella`.

To report where the problem is, `scrivi_pendenze`, `registra_pendenza` and `completa_pendenze` all need the source offset. The callers in the line reader must pass the row's offset. For the finishing call, the right place is probably the last gradient row, because that row's value is what the finishing writes. The callers still need a look to make sure that offset is the one kept. While I'm in this function, I'll also check that the current gradient + 100 still fits in 32 bits before taking its low byte.

The test should walk the exact boundary on a 3000 m line, where the last cell is 200, using rows at 9900 (cell 198). With three rows the finishing write lands exactly on cell 200, and there is no error. With four rows the finishing write would hit cell 201. With five, the fifth row itself would. Both of those must give error 25. In every case cell 200 should hold 101. The train's sand value should appear in `tabella_percorso[86]` only when reading succeeds, and the train file should be consumed either way. The reported field should locate to the last gradient row's line.